The launcher reads the XDG folder variables straight from the process environment in several places. Because of that, tests and benchmarks can only point it at scratch folders by overwriting process-wide variables with qputenv. Those values then leak past teardown and into later cases. Paths should be resolved in one place, and tests should be able to supply their own folders cleanly and restore the real ones afterwards.

Today both the application folder lookup and IconTheme keep their own small helper that calls qgetenv with a fallback. So XDG_DATA_DIRS and XDG_DATA_HOME are parsed, and their defaults repeated, in more than one file. The icon benchmark BM_ThemedIconAt128 points data dirs at /usr/share by calling qputenv. Nothing resets it, so it leaks into whatever runs next. I am adding an Environment value in platform. It holds Home, ConfigHome, ConfigDirs, DataHome, DataDirs and RuntimeDir. FromProcess reads the variables with their defaults and skips relative entries. current() returns the value that was set, or else the process's value. Keeping a value object rather than wrapping qputenv means no code path touches the real environment, and the split on ':' happens once.

In this benchmark I take Environment::current(), which already holds BenchEnvironment's folders, and replace only DataDirs. That way the scratch config home still receives the gtk-3.0 settings.ini that gets written. The BenchEnvironment destructor restores FromProcess, and so does AppTest's TearDown. I also re-sort the includes. A test should pin down that DataDirs set here reach IconBaseDirs, and that the settings are still read from ConfigHome.